When neither the queue file nor the results database can take a submitted row, the row is thrown away and only a failure is reported. Such rows should stay in memory, be retried on later attempts, count towards waiting, and any still unwritten at shutdown should be reported as lost.

Today each submitted row goes to `QueueWorker::enqueue`, probably as a queued call. If inserting into the queue file fails, it tries the database once. If that also fails, it calls `fail` and the row is gone. Any further attempt, and `publishWaiting`, only sees the queue file, so `waiting()` undercounts. A submit whose call has not yet run when `stop` executes is probably lost too. I'll have `submit` put rows into a mutex-guarded deque on `ResultsWriter`, and `takeSubmitted` will hand them to the worker. That lets `stop` collect rows whose notification never ran, which a row passed by value inside a queued call cannot offer. The worker methods become `Q_INVOKABLE` so they can be invoked by name.

Held rows are written strictly in order. `queueHeldRows` stops at the first row that neither the queue file nor the database accepts, so later rows never overtake it. Every `deliver` retries them first, and `publishWaiting` adds `held_.size()`. Lost rows happen only at `stop`. It drains the submitted rows once more, and if any are still held it reports their count through `fail` before closing. The worker sets `workerStopped_` last, so the writer's destructor deletes it only after that. Tests should cover a broken queue file with an unreachable database: `waiting()` should count the held rows, and destruction should emit the loss message.